The calibration dialog's modal exec() calls run a nested event loop that is not counted, unlike other modal waits such as the Tegrion setup form. The link cannot tell a modal is open. Both calibration runs, printer and plain, should be counted the same way as every other nested wait.

In TCalibrateFrm::Calibrate I call exec() directly in two places. One is on the printer path, after the user answers Yes to "Preview calibration numbers?". The other is on the plain path, after the resize to sizeHint. Neither wraps the nested loop in anything, so whatever tracks nesting sees nothing while the dialog is up. ShowTegrionSetup used to wrap its exec in a TNestedRound. It and ProcessMessages now go through RunNestedLoop, with TNestedLoop::Modal or Round, and TMainLink installs a nested guard in its constructor. This file should use the same entry point so there is one way to enter a nested loop. I will not add a local guard object.

I include shared/EventNesting.h and wrap each exec in RunNestedLoop(TNestedLoop::Modal, [this]{ return exec(); }). The comparison against QDialog::Accepted and the early returns stay as they are. I assume RunNestedLoop passes the lambda's result through, which the Tegrion caller probably relies on too. That still needs a look. The short-circuit is the edge case: on the printer path the loop runs only on a Yes answer. A test should check that each path enters exactly one Modal nesting around exec, and that cancelling still skips ConfirmAndSend.